The link button in the bottom strip opens the maker's web page, which needs a network connection and does not help the user. It should open the locally installed help page instead. If that page is not installed, the user should get a message saying so.

Right now this header defines kMakerWebAddress and kMakerWebAddressText. The control table puts the text on the link button, and openMakerWebPage passes the address to openAddress. I want the button to read "Hilfe zu Pictureforge" and open the installed help page. So the header should carry the button text plus a title and a message for the case where the page is missing. The message should name where the page gets installed (share/doc/pictureforge/hilfe/index.html), so a user can check. The address itself can't be a constant. It depends on where the program is installed, so ProgramOptions gets a list of candidate paths filled by helpPageCandidates(). The handler takes the first candidate that exists, and if none does it shows the message instead of failing silently.

Building the file URL needs the same segment-wise percent-encoding that galleryStartAddress already does inline. I'll pull that out into a shared fileAddress helper rather than copy it. A test should cover three cases. A missing candidate is skipped and a blank in the name is encoded. A folder or a relative name does not count as a page. An empty list produces exactly one message and opens nothing. The button text is checked every time.